The charge pictures made from the SVG drawings come out exactly at each drawing's natural size. That means a small shape drawn off-centre on a large canvas ends up tiny and lopsided in the painter's box, and a drawing larger than the box cannot be shrunk to fit. I want an optional mode in the charge_pictures tool, given as `--fill` before OUTDIR, that resizes each drawing so its silhouette fills the painter's box. Proportions must be kept, the silhouette must be centred with a uniform margin, and the colour checks must still catch bad output.

SvgDrawing::Render today always makes a cairo ARGB32 surface of exactly size_.width by size_.height. It asks librsvg to render the whole document into a viewport at the origin, then copies the rows out row by row into an Argb32Image. That one fixed geometry cannot yield a resized, re-centred picture. The tool can find the silhouette in the natural render, but drawing it again larger or smaller needs the renderer to accept an output size and a transform.

So I am adding an overload, Render(width, height, scale, offsetX, offsetY). The natural pixel (x, y) lands at (offsetX + scale·x, offsetY + scale·y). The old Render becomes a call with the natural size, scale 1 and zero offsets, so current callers see no difference. I apply the transform on the cairo context with a translate followed by a scale, and keep the viewport at the natural size. Re-rendering the vector source gives clean edges and keeps the crisp colours the index mapping needs, and that is the reason not to resample the natural bitmap. The copy loop and the pixel buffer must use the requested width and height throughout, not size_. Otherwise the memcpy would read or write past the surface.

For edge cases, I reject a width or height below 1 or above kMaxSide, and any scale that is not strictly positive. The check is written as !(scale > 0) so that NaN is refused too, and the error message states the requested dimensions. The caller in the tool renders with some slack around the fitted box, then crops to the silhouette. It checks forbidden colours again after resizing, since scaling can bring in new blended pixels. Tests should check three things. The filled silhouette meets the box width or height within a pixel, and keeps its aspect ratio. It sits exactly kPictureMargin from the edges. A coloured quarter keeps its place, so the transform is not mirrored or shifted.